In the rotor label, an index placed after an italic letter, such as the "r" after "B", paints over the top of that letter. The canvas measures italic text at its upright advance, so the label layout pulls the next piece back into the glyphs themselves. Italic text should be measured wide enough that the following index lands in the slant's overhang and leaves the letter intact.

Today TCanvas::TextOut fills the brush cell using M.horizontalAdvance(S), and the pen position moves by the same amount. TextWidth also returns horizontalAdvance. That advance ignores the shear of slanted text, so the slant sticks out past the measured width. The label layout's italic shifts, an eighth and a quarter of a height, then pull the next piece back by more than the real overhang. The index's brush fill ends up covering the letter's top. I could change the layout's shifts, but that changes every label's spacing. I would rather have the canvas report what synthesized italics used to report: the advance plus a quarter of the cell height, ascent plus descent. One helper should do this for TextOut's fill, the pen position and TextWidth together, so all three stay consistent. Empty text still measures zero, and upright text is unchanged.

The test should set a 24-pixel font and check that italic "B" measures the upright width plus 24/4. It should draw the letter in red and confirm that the rightmost red column stays more than three pixels inside the new cell. It should also confirm that an empty string measures zero.